Double-clicking a listed entry whose type is not known yet, such as a link into a mount that hangs, freezes the file chooser while the window checks whether it is a folder. It should stay responsive: a folder should open, and a file should be taken as the chosen file.

Right now `Activate` treats an entry of `Type::Unknown` by calling `IsFolder(path)` on the window's thread. For a link into a stopped mount that call blocks, so the whole dialog hangs. The read machinery already has an `orBack` path. `Read` starts a background read, and if that fails with ENOENT or ENOTDIR it posts `NotAFolder`, and `Handle` goes back to `orBack`. So I route an unknown entry through `Go(path, folder_, ...)` and let its own read judge it. I add a pick flag so the failed read also carries the path in `o.name`. `Handle` then goes back and calls `Choose` on it. Pick is off in Folder mode, where a file is not a choice. `Handle` already ignores a late answer whose generation is stale, and I keep that.

Tests need two things pinned down. In the chooser window test, double-clicking a link to a file now closes the dialog asynchronously, so that test has to wait for the dialog to become invisible. In the stopped-mount test, opening the link shows its path at once, not yet listed, with the window still answering. Once the mount continues, it lists there, and going up lists the link among the folders.